The interpretation lookup tests are heavier than the behaviour they check. Each table declares its own case struct, wraps every expected paragraph in QStringList and QStringLiteral, and builds runs of empty lines with a hand-written helper. This makes the search rules (paragraph end, first match, the empty-line limit, count resets) hard to read at a glance. I want the tests compact, with each case on a line or two and its expected result readable as plain text. Coverage of every search rule must stay the same, and a failing case must still name itself in the output.

Today the file has four kinds of test. One is a spot check of InterpretationFileName for bodies 1, 4 and 9. IsKeyLine is tested through a local Case struct and SCOPED_TRACE. FindInterpretation is tested through a three-field Case struct whose expectations are std::optional<QStringList>. A file-local EmptyLines(count, end) helper builds the runs of "\r\n" or "\n". The LookUpInterpretation test also spells out folder.FilePath(QStringLiteral("SUN.TXT")) twice. None of this is wrong, but most of each case is type noise, and the actual rule is hard to spot in it.

My plan is to describe expectations as strings. A small Found helper runs FindInterpretation on the text with the fixed key "SUN Square MOON". It joins the returned lines with '|', and when nothing is found it returns "none". Each case then reads as a label, the input text and the wanted string, for example "One.|  Two.", so a std::tuple of three fields and a structured-binding loop are enough. The key constant moves into the helper, since every case uses the same one. I considered keeping std::optional<QStringList> and only shortening the struct. But the QStringLiteral wrapping is the main noise, and failure output for a joined std::string is also easier to read than a QStringList.

The encoding has to keep apart the outcomes the rules care about. An empty paragraph (key on the last line) joins to "", while no match gives "none", so the "key line at the very end" case stays distinct from the not-found cases. A blank line kept inside a paragraph shows up as "One.|   |Two." with its spaces intact. Leading spaces in "  Two." survive too. The '|' separator would be ambiguous only if a paragraph line contained '|', and no case does.

For the empty-line runs I can drop EmptyLines and use QByteArray::repeated. Two named values, nine and six copies of "\r\n", cover most cases. The ten-line case is the nine-line text plus one more "\r\n", which keeps the one-line boundary between nine (search continues) and ten (search ends) visible in the source. The top-of-file case needs bare "\n", so I repeat "\n" ten times inline. The "non-empty line resets" and "blank line resets" cases put six empty lines on each side of the reset line. That totals twelve, which would end the search without the reset, so the rule is still actually tested.

For IsKeyLine, a std::pair<const char*, bool> table is enough, and streaming the line into the failure message replaces SCOPED_TRACE. I do the same in FindInterpretation with the label. In the LookUpInterpretation test I hoist the SUN.TXT path into a local. The test keeps checking first that a missing file gives no value, and then that a written file gives {"Text."}. I also add the <string> and <tuple> includes the new code needs.

I drop the InterpretationFileName test from this file. Before I do, I need to confirm the file-name mapping is still covered somewhere, probably by the report writer tests that read SUN.TXT, MARS.TXT and PLUTO.TXT. Otherwise that mapping loses its direct check. Other report test files are being trimmed in the same pass onto a shared rig, and this file should match their table style. The pinned behaviour must not change: every label keeps its input and its expected outcome, only expressed more compactly.